Model classes read and write stored dates through a mix of helpers. Date reading goes through the cloud layer's field readers, and date writing goes through a separate stored-values header. This custom holiday model should read and write its dates the same way the other models do, using the shared stored-field utilities. That keeps parsing and serialization behaviour uniform and leaves one place to maintain.

Right now CustomHoliday::fromMap pulls its date fields with cloud::dateTimeField. If a field is missing, it falls back to epochInstant() and then normalises "date" through localDay. toFirestore writes values with timestampValue, which comes from the stored_values header. The name field already comes from stored::text, so the file mixes two helper families. The same mix shows up in SchoolEvent, SemesterTask, ClassLogEntry, DateRange and AnecdotalRecord, and I'm moving all of them together so that stored_values can stop being a dependency.

For the swap, I'll use stored::lenientDateTime for reading and stored::timestamp for writing, both from stored_fields. That header is already included, so the stored_values include can go. The fallbacks stay as they are: epochInstant() for missing values, localDay on read, and localMidnight on write. Before relying on it, I still need to check that lenientDateTime accepts every form dateTimeField accepted, such as Firestore timestamps, QDateTime and possibly strings. A round-trip test should check that a holiday keeps its day and createdAt, and that missing fields still fall back to the epoch.